The evaluation window can only save the survey as a PDF report. Operators who want to bring the measurements into a GIS have no way to export them. The window should offer a second save action that writes the survey's measurements as a GeoPackage. It should use the same file chooser, propose a default name matching the report's but ending in .gpkg, and confirm the result in the status line. If the file cannot be written, the operator should get an error message that names the file, and the window should stay open. The new button must fit the keyboard tab order and carry an accessible name.

The window now ends in two buttons, cmdSaveReport and cmdClose. The GUI test pins the tab chain at six stops: cboRuleSet, chkOwnLimit, grdSeries, cmdSaveReport, cmdClose, and back to cboRuleSet. The window itself is gaining a cmdSaveGis button wired to saveGisFile. It sits between the report button and Close in both layout and tab order. Its enabled state comes from a new saveGis flag, which, once reading is over, is true whenever any record is not deleted. This test file has to follow. The focus walk grows to seven steps, with cmdSaveGis placed between cmdSaveReport and cmdClose. Every stop still needs an accessible name, or must be a button.

The export reuses the report's file chooser, so I can drive it through the existing hooks. reportChoice supplies the operator's answer, proposedReports records what the window suggested, and presenter collects any message boxes. For the success case I choose "Strecke A7" with no suffix. That checks two things together. The proposed name must be the .gpkg twin of the report default, Evaluation-352100417-2026-04-16.gpkg. The bare choice must come back with .gpkg appended. After the click, the status label should start with "GIS file written: ", and no message should be shown.

Checking only that the file exists says nothing about its contents. I don't want to hand-parse SQLite in a GUI test, and reading it back with our own code would only confirm that we agree with ourselves. GDAL's ogrinfo is an independent reader. I run it read-only with the summary flag on the "measurements" layer, allowing a generous 60000 ms. I require exit code 0, the layer name, and a feature count equal to the non-deleted records. I count those records inside the window callback from w.survey().records, skipping deleted ones. That matches the rule that the GIS file holds the records whether or not they belong to a series. I match "Feature Count: N" followed by a newline, so a count of 43 cannot pass against 430. If ogrinfo is not on the path, the test skips instead of failing. The writing and naming checks come before the skip, so they still run on machines without gdal-bin.

The second case covers a path that cannot be written: a survey.gpkg inside a folder that does not exist. The presenter is replaced with a scripted one that answers Ok once. After the click the status label should still read "5 series in 43 records", so a failure does not look like success. The window must also still be visible, because the error should not close it. Exactly one message should appear, with the Critical icon and text containing "survey.gpkg", so the operator knows which file failed. Nothing may be left behind at that path.

I include QProcess and QStandardPaths for the ogrinfo call, and QFileInfo alongside them. The accessible-name check on the button belongs in the success test as well, since the focus walk alone accepts unnamed buttons.

What these tests pin down together is the proposed name, the suffix handling, the status text on success, an independent read of layer name and feature count, the failure dialog and its content, and the new place in the tab order. The rules-level tests for enabling and default names change alongside and cover the pure logic. Here I only confirm that the window wires it all up.